The settings tests no longer match how the calculator exposes its state. The tape engine's rounding, decimals and convert-on-copy options are now read and changed as one group, and the window's VAT rate, margin and margin type sit behind its tax settings rather than on the window itself. The settings tests still use the old per-option calls and window shortcuts, so they need to follow. They should keep checking the same things: options, rate and margin survive a restart, options turned off stay off, unreadable lines keep the start values, and out-of-range rates show the rate then used.

The settings tests change state through window entry points such as MenuDecimalsClick(4), MenuArrodonirTotClick(), SetVatIndex, SetMargin and SetMarginType. After Reopen they read it back through engine getters such as Decimals(), RoundAll(), RoundTotals(), RoundCalculations() and ConvertOnCopy(), and through window getters such as VatIndex(), VatRate(), MarginPercent() and MarginType(). That surface is going away. The code that stores and restores settings now reads one options value from engine.Options() and hands the restored options, current row and pending flag to the engine in one Resume call. The window test and the fuzz target already read options that way.

For reading, each getter maps directly onto a field: Options().decimals, roundAll, roundTotals, roundCalculations and convertOnCopy. The VAT and margin reads go through TaxSettings(): VatIndex(), VatRate() and MarginPercent(). The margin type is read as MarginTypeIndex(). Setting the rate index and the margin also goes through TaxSettings(). The margin type is set through Tax().SetMarginType, as the window test does. That route probably matters because it is the one that relabels the margin keys, and the window test checks those captions right after the call.

For changing options I have two choices. The step tests and the fuzz target copy Options(), edit one field and call ChangeOptions. But this file is about the window's round trip through its settings file, so I would rather drive the same menu actions a user would: Choose("Menu4Decimals"), Choose("MenuArrodonirTot"), Choose("MenuConvertir"), Choose("Menu0Decimals"), Choose("Menu6Decimals"), Choose("MenuArrodonirTotals") and Choose("MenuArrodonirCalculs"). The window test already starts this way with Choose("MenuArrodonirTot"). I still need to check that the fixture helper triggers the action found by that object name, and that each of these action names exists on the menu. This also exercises the wiring from the menu to the engine, which the old click methods only partly covered.

One edge matters. In OptionsTurnedOffStayOff, choosing MenuArrodonirTotals and MenuArrodonirCalculs has to turn those options off, not on. The unreadable-lines test shows both default to true, so a toggling action should leave them false. If Choose sets rather than toggles, that test will say so. Six decimals is the largest the options offer, so Menu6Decimals pins the top of that range, and Menu0Decimals pins the bottom.

The assertions themselves stay as they are. Lines 3, 5 and 7 of the file read "12.5", "4" and "1". After reopening, the rate index is 6 and the rate key shows "26.2% (21%+5.2%)Iva". The rate list opens on row 6, the margin is 12.5 with caption "12.5%", and the margin type index is 2 while TeclaMesMarge keeps "+ Marge". Unreadable lines still fall back: 9 decimals gives 2, and a value above 1 reads as false. An out-of-range rate index still gives VatRate() of 0 and "0%Iva". The tape, current-row and million-line tests only touch Paper() and the file, so they need nothing beyond formatting.

While editing, I sort the includes so panelex.h follows gridex.h, matching the window test. I also put one-statement for-loop bodies on their own line and join the short WriteFile call onto one line, which keeps the file consistent with the formatter used on the neighbouring tests.